Exporting to a link appends every message to the link's export files with its own write at once. For a large export this means a great many small writes, which is slow. We want messages appended to the export files to be gathered and written in large pieces when the caller can afford to lose what is gathered if the program is killed. The default stays as now: written at once. Whatever is gathered must still land on disk in order, before any read or in-place write of the file and when the files are closed, and sizes must count it.

Today ExchangeFile::Append asks Size() for the current end and calls WriteAt there, so each message costs one system write. Size() is asked of the system once per opening and then followed through the writes, since the lock keeps others out. That is why buffering is possible here. I can keep a pending_ vector holding the last pending_.size() bytes of size_, and let size_ advance at once so Size() still counts the gathered bytes. When pending_ reaches a threshold (kWriteBehindBytes, 256 KiB), it is written.

The hard part is ordering. Any ReadAt or WriteAt has to see the file as if the gathered bytes were already written. The simplest rule is that both flush first. That means ReadAt can no longer be const. Flush writes the bytes with WriteAt at size_ minus the pending length. Before that it swaps pending_ out, so the recursive Flush inside WriteAt finds nothing and does not loop. Close also flushes. Close cannot report an error, so LinkFiles::CloseExport flushes dat and par itself and calls Fatal on failure, using kIoDiskFull when no errno was recorded. SetExportWriteBehind(false) does the same before it turns buffering off. Write-behind stays off unless asked for, because gathered bytes are lost if the process dies.

A test should pin down several things. Size() includes gathered bytes while the on-disk size does not. An in-place write at position 0 lands the gathered bytes first and keeps their order. A large append goes over the threshold and gets written unasked. Closing writes the rest. Turning write-behind off flushes and then returns to writing every append at once.